CWeb::Fetch and CWeb::TryFetch take host, path and body as strings by value, so every call copies them, and each retry attempt probably copies them again. They only read those strings, so callers should be able to pass them without any copying and keep the behaviour the same.

Right now Fetch takes host and path by value, and TryFetch takes host, path and body by value. GetPage already gets its own copies and moves them into Fetch. Fetch makes up to three attempts, and passing the strings on from there to TryFetch probably costs one copy per attempt. Nothing in these functions changes or keeps the strings, so owning copies serve no purpose. The fix is to take const std::string& in both the declarations and the definitions. GetPage then passes host and path directly, and the std::move calls go away. I am keeping GetPage's by-value signature for now, because other callers may depend on it. I'm not using std::string_view because the strings probably end up in libcurl calls that need NUL-terminated data, and I don't want to check every use for that now.

I still need to look at the Fetch body and any other callers to confirm none of them relies on owning the arguments, for example by changing path in place between retries. Behaviour should not change at all. A test should check that GetPage still returns the page text, and that a fetch that fails three times still leaves m_text empty.